The browser-pane header in the Lyrevane player still names its free functions and member functions in PascalCase: RegisterCommandScheme, CreatePlayerProfile, CommandSchemeHandler::Of/Expect/Dropped, PlayerWebPage's WatchUserInput, NoteUserInput, ExpectCommand, OnNewWindow and Dropped, and WebViewPane's Navigate and Refresh. The rest of the code base is moving to lowerCamelCase function names, which is also what Qt uses. The mix makes calls across files read unevenly and invites mistakes. Bring these names in line with that convention, keeping behaviour exactly the same and keeping every caller building.

The header declares a small set of free functions in the lyrevane namespace plus members of CommandSchemeHandler, PlayerWebPage and WebViewPane. All of them use a capital first letter. Qt overrides such as requestStarted and acceptNavigationRequest are already lowercase, so two classes each mix two styles. Neighbouring code is being renamed the same way, for example frmMain::session(), PlaybackController::playClicked, PortalConfig::load and WindowPanes::build. The job is a pure rename: no signature, parameter, default argument or comment meaning changes.

I rename each declaration here together with its definition and every call site. That means the free functions, CommandSchemeHandler::of, expect and dropped, and PlayerWebPage's watchUserInput, noteUserInput, expectCommand, onNewWindow and dropped. NoteUserInput's inline body calls windowGate_.UserInput(), so that gate's method has to become userInput as well, wherever its class is declared. I still need to check that. WebViewPane's navigate and refresh are overrides, so the pure virtuals in BrowserPane must be renamed the same way, or the override keyword will reject them. Every other BrowserPane implementation and caller also needs a look. The connect call that passes &PlayerWebPage::OnNewWindow must follow to onNewWindow. The event filter that calls page_->NoteUserInput() and the startup code that calls registerCommandScheme and createPlayerProfile change too.

One thing to watch: PlayerWebPage::dropped and CommandSchemeHandler::dropped share a name across two classes, as before. That is fine, since one forwards to the other through of(profile()). Another: lowercase names could shadow or collide with Qt members. I need to check that none of of, expect, dropped, navigate or refresh clashes with a QWebEnginePage or QWebEngineUrlSchemeHandler member. I'm not aware of one, but the compiler will tell me. I also keep the strings that look like names unchanged, such as the "Lyrevane" profile name and the warning text, because they are user-visible data rather than identifiers.

A rename is a mechanical refactor, so I rely on the build passing with override checks to show that nothing was missed. Existing tests of command expectation, the new-window gate and scheme registration should then pass unchanged apart from the updated names. Grepping for the old names afterwards confirms no stale references remain in code, though comments such as the "see Expect" note keep the old name.